Transaction execution only follows the early rules. It knows the Homestead creation cost, but it ignores typed transactions, access lists, the London fee market, the Shanghai init-code rules and Cancun blob transactions. Transactions from later forks are therefore validated, priced, refunded and paid out wrongly, and the block's chain id, base fee and blob data never reach the VM. Execution should pick the rule set by block number and timestamp, accept or reject each transaction as that fork requires, and charge, refund, tip and burn gas correctly, so that later-fork fixtures and blocks produce the right state.

Today `applyMessage` only works out `homestead`. The checks are the nonce, the gas pool, intrinsic gas from `types::intrinsicGas(data, creation, homestead)`, and a balance covering `gasPrice * gas + value`. It buys gas at `msg.gasPrice`, caps the refund at half the gas used, and pays the coinbase `gasPrice * gasUsed`. `applyTransaction` picks the revision from the block number alone. Nothing in this path knows about typed transactions, a base fee, blob gas, warm or cold access, or the chain id. So every fork from Berlin on behaves wrongly here.

I'll restructure the checks so that nothing changes until all of them pass. First I reject a transaction type the revision doesn't support, using a small table of the first fork for each type. With the nonce check from Constantinople on, I also reject a nonce of UINT64_MAX (EIP-2681). From Constantinople on, a sender whose code hash is neither zero nor the empty-code hash is refused (EIP-3607). For London I check that the fee cap is not below the tip cap and not below the base fee; a legacy price below the base fee fails too. Blob transactions need Cancun, a recipient, at least one and at most `kMaxBlobsPerBlock` hashes, each with version byte 0x01, and a blob fee cap that reaches the price from `blobGasPrice`. From Shanghai on, oversized init code is rejected. The existing intrinsic-gas helper only takes data, a creation flag and a Homestead flag. I'll write a revision-aware version over the whole `Message` instead of pushing more flags into it, because it needs the access list, EIP-2028's cheaper non-zero bytes and EIP-3860's init-code words.

For fees, the balance must cover the worst case: `feeCap() * gas`, plus the value, plus `blobFeeCap * blobGas`. Each product and sum is checked for overflow. The gas is actually bought at the effective price, plus the blob cost at the real blob price, and the blob cost is burnt no matter how the call ends. The effective price is the legacy gas price, or base plus tip capped at the fee cap. The `withTip >= base` test guards against that sum wrapping. After the run, the refund cap becomes a fifth of the gas used from London on. The coinbase gets only `price - baseFee` per gas used, and that can't underflow because the price was checked against the base fee. `MessageResult` gains `effectiveGasPrice` and `burnt` so the receipt side can report them.

Before the run I start the transaction's bookkeeping with `beginTransaction` and set the sticky RIPEMD-160 touch from Constantinople on. From Berlin on I warm the sender, the recipient, every precompile up to `vm::lastPrecompile(rev)`, the access list's accounts and slots, and the coinbase from Shanghai on. The host is built with the effective price and the blob hashes, so `BLOBHASH` and `GASPRICE` see the right values.

Beyond this file, `revisionAt` must take the timestamp. `BlockContext` needs `chainId`, `baseFee`, `excessBlobGas` and `prevRandao`. `EvmHost` needs a blob-hash parameter. The world state needs the access and transaction hooks, and `vm` needs `kInitCodeWordGas`, `kMaxInitCodeSize` and `lastPrecompile`. A context built from a header has no chain id, so `applyTransaction` copies the block context with the config's chain id, and only when the two differ, since `block` is const and copying every time is wasteful.

Tests should cover the following:
- each rejection path and its error text, with nothing changed afterwards;
- intrinsic gas with an access list and with init code;
- the refund at a half versus a fifth;
- the coinbase receiving only the tip;
- `burnt` including the blob cost on a reverted call;
- a fee cap that passes the balance check while a lower effective price is what is actually charged;
- CHAINID returning the config's id.